Several builder and script dialogs each carry their own small copy of the same helpers. One builds lists of number strings for combo boxes. Another returns keyboard focus to the active editor after a dialog closes. Another builds a named, editable combo box. The copies have drifted apart in their signatures and in argument order. In the Marquees dialog, the same loop and the same focus-return lines appear again. I want these dialogs to share one set of helpers, with no change in what users see.

The Marquees dialog (Form5) has a private Steps(from, step, to) helper in its anonymous namespace. It fills Combo9 with 1 through 7 and cboTVTrans with 0 through 100 in steps of 10. Command2_Click unloads the dialog, asks m_host.ActiveEditor() for the editor and, if there is one, calls setFocus on it. The text-effects dialog has the same loop, named Numbers(from, to, step = 1). The graphics dialog builds the same lists inline. The font dialog, the image map builder and the stylesheet editor each repeat the same null-checked setFocus lines. The argument order differs between copies: Steps puts step in the middle, Numbers puts it last.

I'll use a shared NumberList(from, to, step) that defaults step to 1, and a FocusActiveEditor(host) in a new builders/EditorFocus header. I'd rather not keep Steps and add a wrapper around it, because that leaves two orderings in the code. When converting, each call has to be reordered with care. Steps(1, 1, 7) becomes NumberList(1, 7), and Steps(0, 10, 100) becomes NumberList(0, 100, 10). The end value must stay inclusive, so that 7 and 100 are still in the lists. Form5 still includes platform/RichTextBox.h for now. Whether it still needs it once the focus code moves out needs a look, as the image map builder does.

The other dialogs change alongside. The image map builder loses its focusEditor member, and Command2_Click just calls reject() so that focus is not restored twice. Tests should check that Combo9 and cboTVTrans hold exactly the same items as before, in the same order, and that closing the dialog still returns focus to the active editor. They should also check that nothing goes wrong when there is no active editor.